In the resume and file-address tests, a check that fails inside one of the shared helpers (checkEveryPaperTried, or the checkFileAddresses lambda) does not stop the test. The test then keeps going: it runs the next command-line invocation and makes more comparisons on output that is already known to be wrong. The first real failure ends up buried under follow-on noise, or the run aborts outright when a later line reads a manifest row that is not there. When a helper's check fails, the test should stop at that point and report only that first failure.

In these tests the QTest macros inside checkEveryPaperTried, and probably inside the checkFileAddresses lambda, only return from the helper when they fail. The test function carries on. After the second and third checkEveryPaperTried calls, the next line calls manifestRows(...).value(paper 4 address).at(Reason). If the row is missing, value() probably gives back an empty row, and at() on it would assert rather than fail cleanly. In the other places except the last, a failed helper is followed by more run() calls and comparisons on a broken output folder. Those pile up failures that only hide the first one.

One fix is to make the helpers return bool and wrap each call in QVERIFY. That changes every helper signature, and the failure message would point at the wrapper instead of the comparison that actually failed. Checking QTest::currentTestFailed() right after each helper call keeps the helpers as they are, keeps the original message, and just returns from the test function. It is also harmless when called before any failure. I place it after every helper call that later steps depend on. That includes the last checkFileAddresses on the held folder: nothing follows it now, but code added there later will be protected. I leave the inline QCOMPAREs on exitCode alone, since they already return from the test function themselves.

No production code depends on this. It only makes test failures readable. It matters more now because the wall-page rule and the queue's column binding are changing at the same time, and either could break these tests. What to confirm: a deliberately wrong expectation inside a helper should give exactly one failure at that comparison, with no crash and no cascade. A passing run should behave exactly as it does today.